The settings benchmarks ignore whether their writes succeed. If writing the fixture file or an update in the timed loop fails, the run carries on and reports timings for work that never happened. The file-writing and file-reading calls now report failure, with a reason, in their return values. The benchmarks should stop with a clear message when a write fails, so a broken setup can never pass for a result, and they must build against the new return types.

Today the fixture constructor calls replaceFileAtomically and throws the result away. plainUpdate does the same after serialising with plist_to_xml. BM_UpdateSettings calls updatePlist in its timed loop and never checks it. plainParse reads through readWholeFile with an out-parameter string. All of these now return result objects instead. updatePlist and replaceFileAtomically give back something that tests as true on success and carries a reason() on failure. readWholeFile returns a value I can unwrap with valueOr. So the current code either ignores a real failure or no longer fits the interface.

In each write path I test the result and call platform::fatal with a short message, which probably ends the run. For plainUpdate I keep the result in a local and check it only after plist_to_xml_free, so the XML buffer is always freed, and I include written.reason() in the message. In the timed loop the check is a plain test of the result and sits on the path being measured, which should be cheap next to a file write. For plainParse I use readWholeFile(file).valueOr({}). A failed read then gives an empty string, as the out-parameter probably did before, and the baseline parse just yields no root. I don't make reads fatal, because that is only the comparison side.

Other callers of updatePlist need the same treatment: the stress helper that now returns .ok(), and the app benchmark's changeMainSettings. The plist tests that held the result in a bool should switch to auto. The test suite covers the return values themselves. Here it is enough that the benchmarks build and still run clean when writes succeed.